Every lock and unlock on a critical section pays for tracing even when the lock is untraced, and that is almost every lock. Each trace step is an out-of-line call that only checks a flag, and the misuse check takes the global registry lock to scan the owner list. Getting the current thread id is also an out-of-line call. The fast path for untraced locks should cost next to nothing. The misuse checks must still be fatal whether or not the lock is traced.

Today syn_base declares TraceWaiting, TraceEntered, TraceGaveUp and TraceReleased as out-of-line members, and each one returns early when traced_ is 0. CCriticalSection::Lock and TryLock call CheckNotHeldByCaller. That function calls TracedOwnerIsCaller, which takes the registry lock and scans owners_ for a traced lock. It then compares owner_ against platform::CurrentThreadId(), and that call happens again in Entered. The owner_ comparison already catches a recursive lock, because owner_ is set on every entry, so the registry scan adds cost and no extra detection.

My plan is to make the four trace steps inline wrappers that test traced_ and forward to private out-of-line AddWaiting, MoveToOwners, DropWaiting and DropOwner. I will drop TracedOwnerIsCaller and CheckNotHeldByCaller. Lock and TryLock will fetch the thread id once, do the owner_ FATAL_CHECK inline, and pass the id to Entered. CurrentThreadId becomes an inline, constant-initialised thread_local that is filled lazily from FetchThreadId, so no guard runs on each call. That relies on a real thread id never being 0. Tests should cover both traced and untraced locks for exclusion under contention, for a double Lock or a Lock then TryLock being fatal, and for Unlock without a prior Lock being fatal.